The test ToLinesCleansLabelsAndAsksForEachSourceLineOnce passes vacuously when no output line begins with "In [3]": its check sits inside a loop and never runs. It also never checks the "[No Python stack] 3" line. The test should fail whenever the cell line is missing, and it should pin the other line exactly.

Today the test loops over the three post-processed lines and runs its EXPECT_TRUE only on a line that starts with "In [3]". If to_lines stops producing that line, or mangles its prefix, no assertion runs at all. The size check of 3 and the source.calls count of 2 still pass. So the test can go green while the main thing it is about, the cleaned cell label, is missing. Of the other output lines, the only one I can name from the test is "[No Python stack] 3", and nothing checks it.

I want to find the cell line with std::find_if and first ASSERT_NE it against end(). That makes a missing line a hard failure before the dereference, and the prefix check then always runs on a line that exists. I also want to count "[No Python stack] 3" with std::count and expect exactly one, which catches a duplicate as well as a missing line. Both calls need the algorithm header. The expected prefix string stays as it is.